If a launcher is killed and its shared-memory key file in the temporary folder is gone, the next launcher wrongly reports "already running" and exits. A restart after a crash or kill should become the first instance. A truly running launcher must still be detected.

Right now tryToBecomeFirstInstance calls clearStaleSegment once, then tries sharedMemory.create. Success means FirstInstance, AlreadyExists means AlreadyRunning, and anything else is Error. The trouble is that the segment's key comes from a key file in the temporary folder. If a killed launcher's key file has been deleted, the first clearStaleSegment probably cannot find the orphaned segment. Only after create has produced the key file again can the stale segment be reached. So one failed create is not proof that another launcher is alive.

I will loop twice: clear, create, and on AlreadyExists try once more. Any other error still returns Error right away. After two AlreadyExists results I report AlreadyRunning. Two rounds are enough, and a fixed bound avoids an endless loop while a real instance holds the segment. A comment should say why there are two rounds. The process test should SIGKILL a launcher, restart it and expect it to run, then check that a third start is refused with exit code 0.